When a sign-in fails, the error snack bar can end up over the login screen's tabs and over parts of the form, not only the button. The message should appear without covering the tabs or any control or field on the page, so learners can see every way forward while they try again.

Right now the login screen adds m_header, m_tabs and then either the school view or the personal view to the page column. For a failed sign-in, the personal view only asks SnackBarMessenger::keepClear to protect its Sign In button. The messenger therefore has no reason to avoid the tabs, and on a short window the bar can probably settle over them. That hides the switch between school and personal sign-in, which is exactly what someone might want after an error. The fix at this level is to register m_tabs with SnackBarMessenger::keepClear right after the column adds it, in the same way the form parts are registered.

The personal view has to change as well: it should register the Google button, both fields, the forgot link and Sign In, instead of Sign In alone. I still need to check how keepClear copes when the controls to keep clear sit far apart vertically. The test should confirm the bar fits inside the window and overlaps no control, in the default window and at a typical laptop size, and that the "Sign Up" link still accepts a click.